The first breadcrumb entry on modern-style folder pages shows the top folder's name (for example "pics" or "top"), not the catalog title. The root crumb should show the catalog's title on every page, so the trail begins at the site the reader knows.

Right now the breadcrumb builder labels the root crumb with the top folder's own name. That is true whether the crumb is a link, the current page, or plain text when hierarchy links are off (hlinks = 0). The catalog title is already shown in the site line and the page title, so the root crumb should use that same value, escaped the same way ("My &lt;Photos&gt;"). The top folder's name stays where it belongs: the top page still has "<h1>pics</h1>". I am changing only the root crumb's label. A catalog title set on a lower folder (like "Wild Things") already shows for that folder's crumb, so that part stays untouched.

The tests should pin down the root label in several places. It should appear as a link from a child page, and as the aria-current item on the top page. It should hold up under a custom first-page name (index.html) and in plain text with hlinks off. It should also hold in the deepest pass-through breadcrumb, where the other ancestors keep their folder names. The album-pages test with the "Vellumcast!" title should now expect that title as the root.